Unsaved editor messages are stored in the mail table while the editor works on them. When a program run ends badly, they stay behind. Nothing today lets another program, or a later run, tell whether the run that wrote such rows is still alive, so it cannot safely clean them up. Each run needs an identity it can stamp on its rows. While the run lives, the server must be able to confirm it is alive. Once the run's main database session ends, that must become visible. Callers also need to ask whether a transaction is open on a connection.

Today `TDM1` has a default constructor and no notion of which run it belongs to. `OpenConnection` sets up a session with the SQL mode and isolation statements and returns it. `ConnectDatabase` opens `link1_` and `link2_` the same way. `Ready` reopens a lost link with the same plain `OpenConnection(params_)`. Nothing ties a session to the run, so rows marked as belonging to a run cannot be judged stale by anyone else.

My plan is to give each `TDM1` a random token at construction. `NewRunToken` builds it from `std::random_device`: four 32-bit words, each written as eight hex digits. The main session then takes the server's named lock `RunLockName(token)`, which is "zelmail-run-" followed by the token. `OpenConnection` gets an optional lock name and runs `select get_lock('…',0)` after the session settings. The token is only hex digits, so quoting it in the literal needs no escaping. The statement returns a result set, and I must store and free it, or the connection is left with unread results. A named lock goes away by itself when the session ends, whether the program exits or crashes. That is why I prefer it to a heartbeat row or a stored process id, either of which would need its own clearing-up and would be guessed at across machines.

Only the main connection holds the lock; one per run is enough, and `link2_` opens without it. In `Ready`, a reconnect of `Conn::Main` has to take the lock again, or a run that survived a dropped connection would look gone. Between the drop and the new session the lock is free. The callers probably need a grace period for this, for example after a server restart. A server that refuses named locks should not stop the program from working. So I only fail on client error codes (2000–2999) and on codes 5000–5999, and ignore other server errors. Such a run then has no lock, and a cleanup relying on the lock has to keep its rows rather than delete them. That choice belongs in the cleanup code, which I still need to check. I add `InTransaction`, read from the `SERVER_STATUS_IN_TRANS` flag on the handle, so the compose code can tell whether it is already inside a caller's transaction before opening its own.

The header needs `runToken_`, `RunToken()`, the `InTransaction` declaration and a public `RunLockName`, so that other code can build the same name. The compose code probably records the owner of unsaved rows with this token.

A test should pin several things. After `ConnectDatabase`, another session sees the lock `RunLockName(RunToken())` as used, and after `Disconnect` it is free. After a forced loss and reconnect of the main link, the lock is held again. The token is 32 lowercase hex characters and differs between instances. `InTransaction` is false outside a transaction and true after one starts.